The conversion round-trip end-to-end test file also carries a test that kills the program in the middle of a WAV→MP3 job and expects the unfinished output to sit under a name beginning "long.mp3." with a ".part" extension, never under the final name. We no longer want that test in this file: it generates a 300-second WAV, races a kill against the encoder, and pins down partial-file naming we do not want to guarantee here. The round-trip test should stay, read as one self-contained piece, and keep checking the same things as before.

Today the file has two tests sharing a helper in the anonymous namespace. StartJob moves the pointer to a mode button at row 136, clicks it, clicks the add button at (619, 234), types the source path, presses Return and clicks the run button at (185, 485), with sleeps and Syncs between steps. Two constants, kWavMp3Button at 396 and kMp3WavButton at 480, name the mode buttons. The round-trip test calls StartJob inside its job lambda, then waits for the result to stop growing; KilledInMidJobLeavesNoFinalFile calls it directly, then polls the output directory for a non-empty ".part" file within 60 seconds before killing the program.

The kill test is the thing to go. It writes a WAV of 44100 * 300 frames, so five minutes of audio, purely to give the kill a window, and whether it passes depends on catching the encoder after it has written something but before it finishes. Its assertions also fix a particular naming scheme for unfinished output: the partial file's name has to start with "long.mp3.", the final "long.mp3" must not exist, and the source WAV must survive. That is behaviour I do not want this suite to lock in, so I am dropping the test as a whole rather than loosening its checks one by one. Whatever else depends on that naming elsewhere in the project probably needs a look, but nothing in this file does beyond the test itself.

With the kill test gone, StartJob has exactly one caller. I could leave it as a free function, but a helper in the anonymous namespace that exists for a single lambda only spreads the steps of one job across two places. Folding its body into the job lambda keeps the whole click sequence next to the wait that follows it, and the comment about the client area at (100, 100), the 20-row menu bar and the 33-row mode buttons moves with it, shortened, just above the lambda so the coordinates still explain themselves. The lambda captures display by reference already, so it reaches it exactly as the helper's reference parameter did.

The two button constants likewise have a single use each once the helper is gone. I will pass 396 and 480 directly to the two job calls; the arguments sit right beside the sources and targets that tell which direction each call converts, so the names add little. The coordinates, sleeps and Syncs stay exactly as they were, so the round trip drives the window identically.

Things to keep intact: WavDataSize and WriteWav stay, since the round trip still writes its input and checks the final WAV's data size against 44100u * 4. The fstream include may only have been needed for the kill test's ini append; I should check whether the round-trip test also appends to the ini, and only remove the include if nothing else uses it. The closing brace of the round-trip test becomes the end of the file.

As for what the remaining test pins down, nothing changes: it must start the program against Xvfb, wait for the lock, run WAV→MP3 with the button at 396 producing song.mp3, run MP3→WAV with the button at 480 producing song.wav, and find a WAV whose data chunk is 44100 * 4 bytes, then kill and reap the process. Running it once after the edit should confirm the inlining kept the click order.